Serializing a row to JSON makes several small appends per scalar. An integer outside the safe range costs three: an opening quote, the digits, a closing quote. `null` and the booleans go through C-string appends whose length must be measured each time. Row serialization is hot, so each integer should reach the output string in one append, and the literals should be appended with known lengths. The output text must stay byte-for-byte the same.

Today `AppendValueJson` shares one case between `kInt` and `kUint`. It computes `quoted = !SafeInteger(v)`, appends a quote if needed, and branches on kind to call `AppendInteger`. That helper formats into a 24-byte buffer with `std::to_chars` and appends the digits. The caller then appends the closing quote if needed. So an unsafe integer touches the string three times. `null`, `true` and `false` go through `operator+=` with a `const char*`, which needs a length scan, though the lengths are known.

I plan to let `AppendInteger` take a `quoted` flag and write the quotes and digits into its own buffer. The whole token then goes out in a single `append`. I prefer this to keeping the quoting in the caller, because it removes the kind branch. Each enum case can call the helper with its own accessor and return directly.

The buffer size needs care. The longest token is a sign or 20 digits plus two quotes. That is at most 22 bytes, since a negative int64 has a sign but only 19 digits. I cap `to_chars` at one byte short of the buffer's end, so the closing quote always fits in the 24 bytes. The result of `to_chars` is not checked, which is probably fine given that bound, but it is worth being sure of. The literals become `append` calls with explicit lengths.

A nearby spot does similar byte building. `StreamRows::Text::List` zero-fills a vector and then memcpys into it. I rewrite it to reserve space and then push and insert, which avoids the memcpy-with-zero-size guard.

Tests should pin the exact output text:
- the int64 minimum, the uint64 maximum and zero
- values on both sides of `kMaxSafeInteger`, positive and negative, checking which ones are quoted
- `null`, `true` and `false`
- `List` on an empty text, which should give `[]`